An unattended command-line run shows the main window whenever the show-window switch text appears anywhere in the command line, even inside a file path or another argument. The window should appear only when the switch is actually passed, so scripted runs stay hidden as intended.

Right now `runCommandLine` uppercases the whole command line into `upper` and emits `showRequested()` if `upper.contains(ShowWindowSwitch)`. That is a plain case-insensitive substring search over everything, including the keyword and any paths or values that follow it. An argument that happens to contain the switch's characters pops the window during a run that `m_app.flags.UnattendedMode` marks as unattended. I want this decision in its own helper that takes the raw command line and only matches the switch as a real option, probably by splitting into arguments and comparing whole tokens case-insensitively. A helper can be tested on its own, the same way `commandLineKeyword` already keeps parsing out of this function.

Nothing else in `runCommandLine` uses `upper`, so it goes away. Tests should confirm that the switch in any letter case still shows the window. They should also confirm that the same text embedded in a path or another argument does not, and that a command line with no switch leaves the window hidden.